The money entry boxes (cash opening amount, cash in/out amount, counted cash at closing, split-payment parts) are each set up by hand with their own digit limits and display pattern. They have already drifted apart, so amounts are not entered and shown the same way on every form. All of these fields should behave identically.

Right now the cash opening form builds `ed_tutar` as a plain `NumberEdit` and sets `setLimits(16, 2)` and the pattern ",0.00 ;-,0.00 " inline. The in/out form and the closing count field do the same. The split-payment `partField` uses `setLimits(14, 2)`, and the closing and split-payment forms each keep a private `kMoney` copy of the pattern. With four copies, one has already diverged, and any future change to how money is typed would have to be made in every place.

I'll add a small `para_alani.h` helper, `paraAlani(parent)`, that returns a configured `NumberEdit`, plus a shared `kParaBicimi` pattern. Each form then calls the helper and keeps its own tweaks, such as minimum width or font. Merging the fields means the split-payment parts pick up whatever limits the helper sets. I should confirm that this is the intended width and that nothing downstream relies on 14 digits. A test should check that each form's field accepts the same maximum digits and formats negatives the same way.